The program driver's browser helpers export two enums with very generic names, `Browser` and `Profile`. They sit next to other types in a shared header that benchmarks and tests include. Names that broad are easy to confuse with other meanings of "browser" or "profile" in the code base, and they can clash with other declarations. Rename them so each says what it is: the browser installed on the machine and the fate of a kiosk's temporary profile. Keep their behaviour and values unchanged. Update the full-screen video benchmark and the header's usage example to match.

The driver header declares `enum class Browser { chromium, firefox }`, meaning the Debian packages on the machine, and `enum class Profile { remove, keep }`, meaning what happens to a KioskBrowser's temporary profile when it ends. The browser enum is used in `command_of`, `kiosk_command`, `profile_template` and the KioskBrowser constructor, the profile enum in the constructor. In this benchmark file they appear in `Options::profiles`, in `play_browser`, in the contender table and in the `--keep-profiles` handling. The names are too generic for a header that other translation units pull in. `Profile` especially could mean many things in a benchmark context, and either name could collide with a type elsewhere. I'm renaming them to `InstalledBrowser` and `KioskProfile`, which tie each one to its role.

A namespace or nesting the enums inside KioskBrowser would also work. But `command_of` uses the browser enum independently of a kiosk, so a free enum with a more specific name is the least disruptive choice. The enumerators stay the same. The default argument `KioskProfile::remove` keeps the current behaviour: profiles are removed unless `--keep-profiles` is given. The comparison in `play_browser` that picks the failure message is unchanged in meaning.

Everything that spells the old names has to follow: the header's declarations and its usage comment, the driver source, and this benchmark. The longer names push some lines past the column limit, so the two browser lambdas in the contender table get reflowed onto several lines, and so does the constructor declaration. Other callers of `Browser` or `Profile` probably exist in tests and need a look. Since this is a pure rename there is no new behaviour to test. The check is that everything builds, and that the benchmark still runs chromium and firefox and keeps profiles only when asked.